The engine's free functions for batch runs and previews are named in PascalCase (ReadPreviewNames, PreviewRun, PlanNames, RunBatch), unlike the camelCase used for functions elsewhere. They should follow the usual lower-camel style so the code reads consistently and new callers are not left guessing.

In this file, FolderLister calls ReadPreviewNames in two places. The first is in list, where a worker lambda reads the folder's names for the renaming and copying done beside the originals. The second is in readNames, where the result lands in a shared PreviewNamesPtr before namesRead is emitted. The engine header also declares RunBatch, PlanNames and both PreviewRun overloads in PascalCase. Functions like startInBackground and lookAtFolderLater are already camelCase, so the engine's free functions stand out. The fix is a plain rename across the declarations and every caller. I am not adding aliases or wrappers, because those would keep two spellings alive.

Here the only edit is switching both calls to readPreviewNames, with arguments and capture lists unchanged. The same rename has to reach the engine header and its source, including the internal previewRun overload calls and planNames. It also has to reach PreviewController and the header comment that mentions runBatch. The command line and the tests probably call these functions too and still need a look. Behaviour does not change, so a clean build is the real check, and existing tests should pass as they are.